Every task gets a brand-new thread when it starts, and that thread ends with the task. The HTTP server starts one task per accepted connection, plus another when a connection hands over to a successor, so busy servers create and tear down threads all the time. Threads should instead be reused: once a task has fully ended, its thread should be able to run the next task that needs the same stack size. A successor should be able to continue on its predecessor's thread. Idle threads must still go away, and each task must keep its own id, name, slot and message channel.

Today `Task::start` creates a pthread for each task, detached unless `joinable` is set, and `taskThreadEnded` deletes the task object when that thread ends: the object goes with its thread. `HttpListener::acceptOne` calls `start(kConnectionStack)` for every connection. `HttpConnection::run` calls `start(kSuccessorStack)` for its successor. So each connection costs at least one thread creation and one teardown. A pthread's stack size is fixed when it is created, so any reuse has to match on stack size.

I'll add a second way to start a task: `startOnParkedThread(stackSize)`. A thread started this way loops. It runs the task's body, deletes the task once it has ended, and then parks. While parked it waits on a condition variable for the next task of the same stack size, and ends if none comes within `TASK_PARK_MS`. It also ends at once if `TASK_PARKED_MAX` threads are already waiting. `takeParked` hands out the most recently parked thread first, because its stack is the likeliest to still be in cache. I'm not building a general worker pool, because the task model expects each task to own its identity. The task's id (now given out by `takeId` under the table lock), its slot, its pipe and its epoll set stay its own, exactly as with `start`.

`Task::exit` can't end the thread any more when the task is on a parked thread. There it has to unwind back to the loop, probably by throwing a private `TaskEnded` so the body's destructors still run. The terminate message that arrives in a wait must unwind the same way. `startAsSuccessor` covers the handover case. When the calling task is on a parked thread of the same stack size, the successor is stored in a thread-local and runs right after the predecessor's object is deleted, with no parking in between. In every other case it behaves like `startOnParkedThread`. After that, the two HTTP call sites switch to the new calls.

Several edge cases need care. A parked thread should not keep the name of the task it last ran, so `park` renames it to the program's name and the next task renames it again. `findByThreadId` must stop finding a parked thread once its task's slot is freed. The slot is freed just after the object's own destructor has run, so `Task::count()` drops to zero only after that point. A terminate message sent right after starting can reach the task before its body runs, and the task must still end cleanly. `takeId` wraps the counter back to 1 if it ever goes non-positive.

The tests need to pin all of this down. The first test covers a task ended by terminate in a wait: its locals unwind, its object is deleted, the slot becomes free, and the thread shows the program's name (limited to 15 characters) and is no longer found by thread id. Next, tasks of the same stack size that end by `Task::exit` or by returning must run on that same thread, under their own name and with a larger id. A different stack size must get a different thread. Finally, both threads must disappear within `TASK_PARK_MS` plus some slack.

The successor test has three cases: parked with the same stack, which must reuse the thread and start only after the predecessor is deleted; parked with a different stack; and a predecessor on its own thread. The last two must use another thread. A stress test runs four starter threads, each creating tasks that end in all four ways, including chains of successors. It must end with every started task deleted. Starters hold back while the number of live tasks is at or above half the table, because a task beyond the table would run unregistered.